Unoptimised builds of the shared libraries still pull in the C++ runtime's exception machinery, and with it the unwinder and a dependence on the dynamic loader. Optimised builds do not. The libraries should need only the C library in every build configuration, not just optimised ones, so debug builds link and deploy the same way.

This file already replaces the runtime entry points the libraries reach: operator new and the std::__throw_* helpers such as __throw_invalid_argument and __throw_bad_function_call. Each calls fatal instead of throwing, so the statically linked runtime never brings in its exception support. Unoptimised builds emit vtables for abstract classes, and those tables fill each pure virtual slot with __cxa_pure_virtual. Optimised builds probably drop those tables. The runtime's own __cxa_pure_virtual calls std::terminate, and that drags in the exception machinery this file exists to keep out.

The fix that fits the existing pattern is to define __cxa_pure_virtual here as extern "C" and [[noreturn]], and have it call fatal with a short message, the same way the throw helpers do. Making every abstract class concrete would be intrusive and fragile. Fiddling with linker flags would not stop the reference from being emitted. I'll also update the header comment so it names the slot filler alongside allocation and the throw helpers. A test should link an unoptimised build and check that the shared objects depend only on the C library.